The transform's options are being split into several families, each with its own option table, but option lookup only searches a single table. If a parser just searched the tables one after another, a prefix option in an earlier table could swallow a word that names an exact option in a later table. Lookup across all of a parser's tables should prefer any exact name over any prefix. Tests should pin this down.

Today `las_find_option` takes one span of rows. It first looks for a non-prefix row whose name equals the word, then for the first prefix row whose name begins the word, and returns null if neither matches. That ordering is right within one table. Once a parser pulls options from several families, a naive loop that calls it per table breaks the ordering. In a case I want to test, "-set_class" is a prefix row in the first table and "-set_classification_all" is an exact row in the second. Searching the first table alone would return the prefix row for "-set_classification_all" before the second table is ever looked at. So I want a lookup over a range of spans that runs the exact-name pass over every table first and then the prefix pass over every table. Within each pass, table order wins, so a duplicate exact name such as "-box" resolves to the first table. The single-table function becomes a thin wrapper over one span, so its behaviour stays the same.

The test should check several things across the two tables. An exact name in a later table beats a prefix in an earlier one. A word longer than the prefix still falls through to the prefix row. The prefix name itself matches. A duplicate exact name goes to the first table. A shorter word like "-set_clas" matches nothing, and neither does an extended exact name like "-boxes". I'll also confirm the single-table behaviour is unchanged: searched alone, the first table gives the prefix row for "-set_classification_all", and the second table gives nothing for "-set_classification".